Matching a selection against raw frame octets still reads every field of a layer whenever the expression names any field of it. For "tei == 64" that means the whole LAPD control field is decoded too, when the address octets alone would do. Matching should read only the fields the expression names. It must still select exactly the frames that reading all fields and then matching would select, including for truncated frames, and the tests should show this.

KorvexSelectionMatchFrame currently narrows its work by layer: link, packet, inet. Naming any link field makes it read the whole link layer. I'm moving the frame reader to a per-field mask, a FieldMask with one bit per FieldId, and a sink that writes only the wanted fields. That lets a LAPD-only expression stop after the two address octets. I'm not adding a separate fast path for LAPD addresses. A field mask also covers the packet and inet fields, and it keeps one reader in charge of what "present" means. The public header comment should say that only the named fields are read, and of a LAPD frame only the address octets.

The risk is short frames. If the narrow read accepts a cut frame that the full read would reject, or the reverse, selection no longer agrees with KorvexFrameFieldsOf followed by KorvexSelectionMatch. Reading all fields gives a LAPD address only where a control field follows the first two octets, so the narrow path has to keep that rule. The test should therefore check every prefix length, from zero up to the full frame. At each length it compares the frame matcher against full field extraction followed by the match at that same length. At full length it keeps the old expected result. I'm also adding expressions that mix link fields with and, or and not, so masks built from compound expressions are exercised. One of these combines cr with dir, a field that needs no layer.